The GL and viewer tests each carry their own copies of the same helpers: opening a GLUT window, setting up an unlit orthographic view, writing bitmap files by hand, grabbing the screen through xwd, and sending keys with xdotool. The bad-input GL test is one of the worst offenders, with a hand-rolled bitmap writer that fills in only a few header fields. I want one shared test-support home that these tests all use, so a fix to a fixture or a screen grab is made once. Every existing test should still check exactly what it checks today.

This bad-input GL test opens its window with glutInit, glutInitDisplayMode and glutCreateWindow in its own `openWindow`. `drawCentre` sets up the viewport, an orthographic projection and decal texturing inline. `whiteBitmap` writes a bitmap header by poking 'BM', the width field at byte 18 (in either byte order) and the bit depth at byte 28, and leaves everything else zero. The BadViewer fixture shells out through `viewer::sh` to xdotool and xwd, then reads the grab with `xwdRead` and crops it with `xwdCrop`. The model GL test, the model benchmark and the viewer test each hold near-identical copies of this code, and each writes bitmaps in its own slightly different way. That duplication is the real problem. Nothing here is broken, but the copies have already drifted.

I'm putting all of it in one support header, `tests/support/support.h`, in a `support` namespace. It takes over what `viewer_process.h` and `tools/xwd.h` gave the tests, so `Viewer`, `slurp`, `spit` and `dropPrivileges` all move under `support::`. I considered growing `viewer_process.h` instead. But window setup, bitmap bytes and GL view state have nothing to do with running the viewer, and the benchmark has no use for a viewer namespace. A neutral support library fits better.

For bitmaps, one general builder, `bitmapBytes`, takes the pixel dimensions, row-major 0xRRGGBB pixels and optionally separate declared header dimensions. A convenience wrapper, `bitmapFilled`, makes a square of one colour with an optional big-endian width. The model GL test's `writeBitmap` becomes a thin loop over it. The benchmark's texture, whose on-disk bytes are 40 80 c0 in blue-green-red order, becomes `bitmapFilled(64, 0xc08040)`. In this file, the "too big" texture used to be a header-only copy of a 1×1 bitmap with the width field overwritten to `kModelMaxTextureWidth`. It is now a header with no pixel data that declares that width and height.

That last case needs care. The old header left its height field at zero and had none of the size or offset fields that a fuller header carries. I need to confirm the loader still treats the new file as the widest possible texture, so the budget test still charges it that much. The big-endian case has the same risk: the loader must still refuse it, with the new header fields not changing the outcome. The row padding matters less, since the sizes used here (16 and 4) give rows whose length is already a multiple of four.

For the screen grab, `support::screenshot(dir, w, h, &image, &error)` returns the cropped window. In `redPixels` that replaces the grab, read and crop sequence directly. In the camera-failure test the loop used to index the full root image at row 100, column 5 through `screen.width`. That still works on the crop as long as the index stays inside kW × kH, which I'll check against the fixture's constants. The Escape helper uses `support::typeKeys(5, 5, "Escape")`. The file's header comment should name `support::dropPrivileges` instead of the old namespace.

No new behaviour needs a new test. What matters is that every existing case keeps its verdict. The readable control case as nobody must still report "1 ffffff". The directory, big-endian and text textures must still leave the material colour. The budget test must still stop at `kModelMaxTextureBytesTotal / widest` large textures. The viewer tests must still see their red pixels and their recovery to light. I'll run the GL, viewer and bad-input suites and the benchmark, under the sanitizer build too, before calling it done.